An edit that queues changes and reads values in between is slow. Every read after a queued change re-applies the entire queue to the file from scratch, so a loop that writes a key and reads one back costs time that grows with the square of the number of changes. Writes to keys that do not exist yet also rebuild and re-parse the whole file text each time. Reads between changes should cost only the changes queued since the last read. Commit should reuse that work. The values read and the bytes written must stay exactly as they are today.

Today `IniEdit::State` keeps the queued ops and a cached `view` document. `writeString`, `deleteKey` and `deleteSection` all reset `view`. `current()` then calls `applyAll` over the whole `ops` vector, starting again from `loadForReading(path_)`. With a write–read–write–read pattern, every read replays every earlier op, which makes the work quadratic. Inside `applyAll`, only a write to a key that already exists goes through `replaceValueInPlace` on a private copy. A write that adds a key falls through to `apply`, which produces new text that `ini::parse` reads again. So a batch that creates many keys re-parses the whole file once per key. `commit()` ignores the cache and runs `applyAll` again on `loadForWriting`.

I want the applied state to persist and move forward. I'll replace the free function with a small `AppliedEdits` class. It holds the base document, an owned copy, a count of ops already applied, and the changed flag. `catchUp` applies only `ops[applied_..]`. `rebase` starts over only when the file document is a different object from the stored base. That relies on `loadForReading` handing back the same `shared_ptr` while the file is unchanged, which I believe it does but still need to confirm. If it builds a new document on every call, every read would start over and nothing would be gained. Queuing an op no longer needs to invalidate anything, so the three `reset()` calls go away.

To keep writes cheap in every case, the in-place path has to cover adding keys as well. So `replaceValueInPlace` becomes `setValueInPlace`, which inserts a key line (and presumably a section) while keeping the line index in step. Its contract is that the result equals parsing the bytes `setValue` would return. That contract is what lets the step drop the reparse for writes. Deletions still go through `apply` and reparse, since they are rarer and harder to patch. The step skips a write when the key exists and `valueDiffers` says the value is the same. Otherwise it copies `*base_` on first use and marks the edit changed.

The risky part is aliasing. `result()` hands `owned_` to `replaceFile`, so the written document is now shared with whatever caches the file. If a later write mutated `owned_` in place, it would silently change that shared document. After a successful commit I therefore rebase onto `written`. Since `written` is the owned copy and not the old base, the state resets, and the next write makes a fresh private copy. I then catch up again, which should find every op already satisfied. A second, smaller aliasing issue is that the reference returned by `current()` may be invalidated by the next `catchUp`. Callers like `readString` use it immediately, so that is fine. I do not want to keep such references anywhere.

Other edge cases: a file whose last line has no line ending (the insertion adds one), writes to an empty file, and the file changing on disk between reads, which must trigger a full rebase. Commit has a separate edge case: it rebases onto `loadForWriting`, which may or may not be the same object the reads used.

Tests should check four things. First, that reading after each queued write or delete returns the new value, including keys and sections that did not exist. Second, that the in-place document compares equal, via the new `Line` equality, to parsing `setValue`'s bytes, especially around missing final newlines. Third, that committing and then queuing more writes and committing again leaves the first written document untouched. Fourth, that committing an edit that changes nothing does not rewrite the file.